When the declaration overview prints a declaration form, or the item list of one declaration, a database error while the data is read leaves the printing code as an SqlError exception, and the caller has to catch it. Other overview operations (refresh, the copy check) now report database trouble as a returned result that the caller inspects. Printing should do the same. A failed read should come back as a failure with its problems. A missing declaration or an empty listing should still just inform the user, and only a successful read should lead to printing.

Today PrintDeclarationForm reads the declaration state through ReadDeclarationState. It builds a TKumulacia and a TTlac, sets Ident and Whole, and calls Prepare(). If no form comes back it tells the user through declarationMissingText; otherwise it hands the form to PrintForm. PrintDeclarationItems calls itemListReport, shows the listing's message when there is no report, and otherwise opens ShowPrintPreview with renderTable. Both return void, and per the header comment any database error raises SqlError. That no longer fits the overview. Its refresh and MayCopyDeclaration already wrap their SQL in sqlBoundary and return a Result, so the print entry points are the odd ones out.

I plan to change both functions to return Result and wrap only the reading part in sqlBoundary. For the form, the lambda returns Outcome<std::optional<DeclarationForm>>. That keeps two cases apart: "the read failed", which returns Result::failure(form.problems()), and "the read worked but no form exists", which still goes to prompter.inform. I could wrap the whole body, printing included, but PrintForm and the preview are not SQL work. Keeping them outside the boundary means only database errors become problems. The items listing follows the same pattern with Outcome<ListingOutcome>, and I bind a const reference to read.value() so the rest of the code reads as before. Both functions return Done{} once they have informed or printed. A missing declaration therefore counts as handled, not as a failure. PrintForm stays void because it takes an already prepared form.

The header needs the new signatures and a comment that says a database error is the result's problem, plus the outcome include. Every caller in the overview UI has to stop ignoring the return value and present failures. I still need to check each call site, because anything that relied on catching SqlError around these calls will otherwise drop problems silently.

Tests should check four things. An SQL failure during the state read or during Prepare gives a failed Result, and no preview or PDF is opened. A declaration with no form calls prompter.inform and still succeeds. An items listing without a report shows its message and succeeds. A successful read reaches the print hooks.